The file dialogs behind Open and Save Wave As only know about single waves. Open offers WAV files and All files, and Save offers a WAV file or a SysEx dump. The program is growing a bank window, and it needs its own Open Bank and Save Bank As dialogs. Open Bank should accept WAV files and SysEx dumps together. Save Bank As should offer a SysEx dump, or a folder of WAV files. The tests that fill these dialogs in from inside their loops must cover both the wave and the bank dialogs, so that the choices offered and the answers returned stay correct for each.

Today `FileChooser::chooseFileToOpen()` takes no arguments and always shows the "Open" title with a WAV-and-All-files filter. `chooseSaveTarget(suggested)` always shows "Save Wave As" with WAV and SysEx dump types. The tests match that. They build `openTitle` and `saveTitle` by widening `FileTypes::openTitle` and `FileTypes::saveTitle`. Then they run four separate `TEST`s: cancelling the Save dialog while reading what it offered, picking type 1 and getting `bank.syx`, accepting a bare name as `edited.wav`, and the Open pick. One plain test also checks `withSaveTypeExtension`.

A bank needs different dialogs, so I am giving the chooser a type argument. `chooseFileToOpen` takes an `OpenTypes` (`waveFiles` or `waveFilesAndDumps`). `chooseSaveTarget` takes a `SaveTypes` (`wave` or `bank`). The title and filter list follow from that argument. The bank Open filter leads with a combined "WAV file, SysEx dump (*.wav;*.syx)" entry so that either kind shows up at once. The bank Save list is a SysEx dump first, then "WAV files in a folder (*.*)". The constant for the second Save filter index now means "dump" for a wave but "folder" for a bank, so it needs a neutral name. `withSaveTypeExtension` also has to learn the save types. For a bank, index 1 completes to `.syx`, and index 2 leaves the name alone, because that name is the folder itself.

In the tests, copying the wave Save test two more times for the bank would repeat the same dialog-driving code. Instead I am making the Save test parameterised over rows. Each row holds the save types, the title to wait for, the type index to pick (-1 keeps the first one), the name to type (empty means cancel), the list of types it expects offered, and the expected answer relative to the scratch folder (null means nothing). With that, the three existing wave cases and the two bank cases share one body. Open gets the same treatment with two rows.

In the rows I write the titles as literal wide strings, not widened `FileTypes` constants. That lets the test pin the exact user-visible text, and it drops the test's include of the app's file-type header. `CaseNames::byName` names the instantiated cases, and `PrintTo` comes from the same helper so failures print readably. The pure extension check moves to its own suite name, `FileChooserSaveType`, because `FileChooserSave` is now a parameterised fixture and gtest won't mix `TEST` and `TEST_P` under one suite name.

The edge cases I want covered are these. Cancelling must still report the suggested name and the full type list. A bare name saved as a bank folder must come back with no extension added, which is the "BankAsFolder" row. A bare name must default to the first type: `.wav` for a wave, `.syx` for a bank. A name that already has an extension must be left alone, and the existing `withSaveTypeExtension` lines keep that. Every row still suggests "square.wav" and checks that it appears in the name box, even for a bank.

Elsewhere, callers of the chooser must pass the new arguments. The effects test for dialog ownership now calls `chooseFileToOpen(waveFiles)` and `chooseSaveTarget(..., wave)` through `DialogControls`, so that interface probably grows the same enums too. The routes tests are gaining a bank window, which is why those changes move alongside this one.